The fuzz targets that convert a KY1 file each repeat the same post-conversion checks: the folder contents, the empty-parts rule on failure, and the parts' rows on success. This duplication can drift between targets. They should share one definition of what a conversion must leave behind.

Each target that converts a KY1 file runs `clsConver::DBRead`, takes `Parts()`, calls `CheckFolder` with the KY1 name and parts, and then branches. If the read failed, parts must be empty. Otherwise `CheckParts` runs against the source rows, with a completeness flag. One target passes `!bar.pressed()` and the other passes `true`. Only one of the two copies explains why failure means empty parts. That kind of copy drifts.

I'll put one inline helper, `CheckConversion`, beside `CheckFolder` in the shared header. It takes the folder, the KY1 name, the `converted` flag, the parts, the rows and `complete`. The comment about failed reads moves onto it. The helper has to call `CheckFolder` before branching, so an empty-parts failure still verifies the folder holds only the KY1 file. Callers pass `conver.Parts()` straight in. Both targets reduce to a single call, and other converting targets probably want the same change, which needs a look. The fuzzers still assert the same rules as before, so nothing new needs pinning down.